In a narrow window, amounts such as "16487000.00 FCFA" on the distributions page and in the metric tiles keep their full bold size. Because of that they force the page wider than the window instead of fitting. A figure that lacks room should first get smaller, be cut with an ellipsis only when even a small size does not fit, and return to full size once there is room again. Separately, rounded and outlined icon names must always draw a real glyph, never the icon name spelled out as text. Both behaviours should be covered by the widget tests.

Today an amount is a plain label with a fixed bold pixel size, such as the metric tile's value at 20. A plain label's minimum width is its text width, so a row holding a long figure cannot shrink below it, and the whole page widens. The fix on the widget side is a label that fits itself: full size when it can, a smaller font down to a floor, and only then an ellipsis. It paints itself, so text() still returns the whole figure. My job in the test file is to pin that behaviour down, together with the icon fallback that `theme::iconText` already claims to provide.

I could elide straight away with the existing elided label, or let the amount wrap. But the digits are the point of the figure. Cutting at the first missing pixel throws away information that a slightly smaller font would keep, and wrapping splits a number across lines. So the order I want is: shrink, then cut. The new accessors `shownText()`, `full()` and `shownPixelSize()` give the test something to observe without grabbing pixels.

The data-driven test computes real widths from `QFontMetrics` of `theme::font(20, Bold)` and `theme::font(12, Bold)` for the same string. The rows cover four widths: ten pixels more than the full width (whole, not smaller); six pixels short (still whole but smaller, which checks that shrinking comes before cutting); halfway between the full and smallest widths (whole and smaller); and twenty below the smallest width (cut and smaller). I put the label alone in an `QHBoxLayout` with zero margins, so the label's width equals the row's. I wait for exposure and use `QTRY_COMPARE` on the width, since the resize arrives asynchronously. I also check that `minimumSizeHint().width()` is below the given width, because without that the layout would never hand it less than its natural size. Finally I widen the row to 1000 and expect pixel size 20 and the whole text again, so shrinking is not sticky.

For the icons, the test loops over a few variant names, including "south_west_rounded", "payments_outlined", "workspace_premium_rounded" and "refresh_rounded". It asserts that whatever `iconText` returns is a single glyph in the installed font. That needs `fontHasIcon` to leave the anonymous namespace and be declared in the theme header, and the test prints name and result on failure. The test file also needs the `QHBoxLayout` include and three new slot declarations.

Elsewhere, the distribution page, the metric tiles and the ledger button are probably switching to this label or to the same shrink-then-cut idea. Those call sites still need a look in a narrow window. When I insert the new tests, I must make sure `calendarShowsMonthAndYear` keeps its own closing brace before the new comment starts.